The exam form holds its frame collection through a raw pointer with no clear owner, so it may leak or be freed twice. The form should own the collection and release it exactly once when the form is destroyed or the collection is recreated.

Right now FFrameCollection is a bare TManagerFrameCollection* that starts as nullptr. CreateFrameCollection fills it with new, passing ParentPanel, then styles it and initializes its frames. Nothing in the declaration says who frees it, so cleanup depends on a manual delete somewhere. I should check whether one exists, and if it does, remove it. I'll make the member a std::unique_ptr and build it with std::make_unique in CreateFrameCollection. The header probably needs <memory> included. The public FrameCollection() getter keeps returning a raw, non-owning pointer through .get(), so callers don't change.

If CreateFrameCollection runs a second time, the old collection is now freed instead of leaked. The collection is now destroyed as part of the form's own destruction. Its frames are tied to ParentPanel, so I still need to check that destroying it then does not touch a panel that VCL has already torn down. A test should cover three things: creating and destroying the form frees the collection exactly once, recreating the collection does not leak, and FrameCollection() stays valid while the form lives.